When a plain copy asks for its folder pair, the user has to type the folder path by hand, even though the folder list already records the folders the program knows about. Pressing F1 in that prompt should open a pick list of the listed folders, and choosing one should put its path into the field being edited. This saves retyping long paths, avoids typos that lead to "file not found" errors, and matches how other prompts let the user pick from known values. Other prompt modes should keep their current behaviour.

Today `ask_folder_pair` builds its fields, sets up `ReadOptions` with the edit and shown colours, and loops over `draw_fields` and the read. No hot keys are passed into the read, so F1 does nothing there. Separately, `listed_folders` already exists further down the file. It opens the folder list table if needed, walks it from the top, collects each trimmed non-empty `DIRETOR`, and then restores the previous record position. That is exactly the data the picker needs. Because it is defined after `ask_folder_pair`, I move it up into the anonymous namespace next to `existing`, so it is declared before use. Its body stays unchanged.

For the key binding I use the session's `HotKeys` part. I push a scope named "folder pair" so the binding lasts only as long as this prompt and does not leak into other reads. I bind F1 only when `plain` is true, since the request is limited to plain copies. I hand the registry to the read through `opts.hot_keys`. Registering the key in this scoped way seems better than special-casing F1 inside the read loop, because the read already knows how to give a value back through `HotKeyContext::put`. Setting `c.put` lets the read machinery write the chosen path into whichever field is active.

The handler builds a `ChoiceList`. Captions are the folder cut or padded to 70 columns, helps are the full paths, and the hot string is blank so there are no letter shortcuts. I show it with `choose_in_window` at the coordinates used here. If the result is 1 or more, I index `chosen - 1` into the folder vector and put the path padded to 80. That pad width should match the field width, which I still need to confirm. If the user escapes or the list is empty, `chosen` is below 1 and the field is left untouched. An empty folder list simply gives an empty window. Folders longer than 70 characters are truncated only in the caption, and the full path still goes into the field.

The test goes into the existing plain-copy backup item test. The key sequence is F1, then Enter to pick the first listed folder (the program folder), then Enter to accept the field. Next, Ctrl+Y clears the second field, the data folder is typed in, and the dialog is confirmed. The program folder holds only the master table and no declaration tables, so the run should report "Não encontrado o Arquivo IMP0113.DBF". That message proves the picked path actually reached the field.